When a drawing or bitmap sits in a folder the user cannot or should not write to, converting it still aims the job file, or the traced SVG file, straight beside it. This happens with a read-only folder, another user's folder, or the installed program's own sample folder. The step then fails, or it drops files into a place that isn't the user's. Instead, the output should go beside the source only when that folder is the user's own. Otherwise it should go to a folder of the user's, or one they pick. The result must say where the file went and why.

Today `convert_svg` derives the job path with `set_extention(path, "jb")` and hands it to `check_job_target`. `trace_bitmap` takes `traced_svg_path(bitmap)` as its output. Both always mean "beside the source". Nothing asks whether that folder belongs to the user. So a drawing opened from a write-protected folder, from someone else's home, or from the installed examples either fails at write time with an unhelpful error, or leaves files in a system location. The DXF path has the same shape, so `convert_dxf` needs the same treatment.

I want the decision in one place, free of the toolkit, so the dialog and the tests share it. A function `place_output(source, beside, folder, what)` returns an `OutputPlace` with a path, a `placed` note and a `refused` note. It works in this order:
- If the user picked a folder, it is used when `userfolder::may_write` allows it. Otherwise the place is refused, with `why_not_users` as the reason.
- With no folder picked, the file goes beside the source when `userfolder::is_users` accepts the source's folder.
- Failing that, it goes into `userfolder::for_file_from(source)` under the same file name, and `placed` explains why.
- If no such folder exists, the refusal says the working and home folders cannot be written either.

The `what` argument ("job", "SVG file") only shapes the wording.

I could check writability inside each converter, but that would repeat the same branching three times and spread the messages around. Putting the question in a separate userfolder helper keeps the ownership and system-folder rules out of the converter. The dialog then asks the same question beforehand: `output_folder` offers the fallback folder or a folder chooser. If the user cancels the chooser, the step stops.

In `convert_svg` the placed path replaces the bare job path in `check_job_target`. An empty placed path becomes a refusal with `place.refused`. I also set `reader.job_path = place.path` after `readsvg` and before `FINAL1`. The result still reports `reader.job_path`, and reading probably fills that field from the source, so it must be overridden afterwards. In `trace_bitmap` the placed path becomes `svg`. The existing guard that the SVG would not replace the bitmap itself stays, and so does the replace-confirmation. Both converters copy `placed` into a new `ConvertResult::placed`. `conversion_summary` adds it after the path and before any other message, so the user learns why the file landed elsewhere.

For the path join, I add a slash only when the folder doesn't already end in one. The extra `folder` parameters default to empty, so existing callers get the default "beside the source, when it's yours" behaviour. In the dialog, a source that is missing or blank skips the folder question, because the step itself names that failure.

The test needs these cases:
- A folder chmodded to 0555 holding a DXF, an SVG and a BMP. Each conversion should land in the working folder, with a "cannot be written" note.
- When running as root, a folder owned by another user.
- A folder of the installed system, which must be refused even when the user picks it.
- An ordinary picked folder, which must take the file.

The test should check the returned path, the presence of the note, and that nothing was written beside the source.